Each corvan command checks its own argv and prints its own usage line, and exit codes are bare numbers. The commands should instead go through one shared argument parser with per-command help. Exit statuses should be named and documented, so that recalc behaves consistently with solve, analyse, models and engines.

Today Fe_recalc takes argc and argv itself. It insists on argc being 3, prints "usage: corvan recalc BOOK.xlsx" on a mismatch and opens argv[2]. When Xlsx_open fails it returns a literal 2. The dispatcher now has a command table whose entries run with a parsed FeArgs. It also has shared help, and the FeExit enum for the statuses 0, 1 and 2. So recalc should take const FeArgs& and open args.book. The arity check moves out, because Fe_parseArgs handles bad usage and help centrally. The failure to read the workbook should return FeExitUsage rather than 2, which matches the documented meaning "a workbook that cannot be read".

The rest of recalc, which compares stored values after Calc_recalculate, stays as it is. Its other return values probably still need to be mapped onto FeExit names. The declaration of Fe_recalc in the front end header must change to match. Tests should check that "corvan recalc" with no book or an extra argument gives exit status 2 and a hint, that an unreadable file gives 2, and that differing values give 1.